Plain `set name value` on an ordinary variable copies the value several times: the assembled word, the variable's stored text, and the result. Scripts that assign large strings over and over pay for all of these copies. A plain assignment should store the word once and make the stored text the result.

Today `zorimCommandSet` sends every assignment to `zorimSetVarRef` unless the result is a dictionary. The only exception is the dictionary path. That generic writer copies the value into the record and then copies it again as the result. I keep the no-value read path and the dictionary path as they are. Any other assignment goes to `set_from_word`, which is told that `zorimCommandSet` is the handler. With that, it can check that `set` really is the dispatched command before it trusts `argv` to be the evaluator's word vector. When that holds, the variable's record takes over the word's own buffer, or stores the text once if it can't. It then lends that text as the result instead of copying it.

Anything unusual still goes to `zorimSetVarRef`. That covers a missing callframe, array syntax with '(', elements, subscripts, non-auto types, constants and pointers. A variable that doesn't exist yet is pushed into its scope directly. A test should check that the result equals the stored value. It should also check that changing the variable afterwards leaves an earlier result intact, and that arrays, constants and calls from outside the dispatcher behave as before.